An unattended installation, started with the command line's silent switch, can still stop and wait for a person. It asks for a missing password, the next volume, or whether to replace an existing file. It should never prompt. A missing password should fail the run with the reason recorded. A missing volume counts as not there. Existing files are replaced unless the run says to skip them. Every log line should also reach the run's log file. Separately, the progress bar is wrong for sets larger than 4 GB. For example, a 4.5 GB set can look almost done early on.

Today the prompt helpers go straight to the user interface whenever a value is missing. AskPassword asks through the UI when the session has no password. AskNextVolume calls nextVolumePrompt whenever there is a user interface. AskReplace falls through to replacePrompt once the overwrite and skip-existing settings do not decide. In an unattended run there is nobody to answer, so each of these must decide on its own. The run context probably already carries an unattended flag, so I check it in each helper.

For the password, I clear the output, log the built-in MsgPasswordNotGiven text as an error, raise the exit code to Fatal and return false. The run state stays Running, because this is a failure and not a user's cancel. A password supplied another way, such as from a password file, still wins because the check only applies when the password is empty. AskNextVolume returns 0 when unattended. In AskReplace, the unattended case comes after the explicit overwrite and skip-existing choices, so those settings are still honoured, and otherwise it answers yes, as Overwrite does.

Since nobody reads the screen, LogLine also writes each line to the run log, errors included. That way the failure reasons above end up in a file.

ProgressPercent truncates both values to 32 bits, so a total past 4 GB is judged by its low bits only. The old test even expected 50 for a total of 2^32 + 10 with 5 done. I keep the 64-bit values instead. A zero total gives 0, and done at or past the total gives 100. Otherwise I shift both values right by 8 until the total is below 2^57, so that done × 100 cannot overflow. Shifting can make done reach the total, so anything short of the total is clamped to 99.

Tests should pin these cases: 4.5 GB with 100 MB done gives 2, UINT64_MAX with half done gives 49, UINT64_MAX minus one gives 99, and exact completion gives 100. They should also check that an unattended run shows no prompts at all and that the failed password logs its message and leaves the exit code Fatal.